Every menu command handler today takes one large context object. It bundles the window, instance, settings, run state, device, status bar, texts, font, scheduler, reservations, their path and the clock. A handler like "always on top" therefore gets the reservation table it never touches, and nothing in its signature says what it depends on. I want each window-option command (confirm before capture, topmost, status font) to declare and receive only what it actually uses. The picture's own toggles should be handled by the portable view-toggle code rather than here. That makes dependencies readable and the handlers easier to test.

Right now this file holds six handlers, all typed as CommandHandler taking a CommandContext&. PreviewCommand, OverlayCommand and StatusDisplayCommand are picture toggles: they check for a null device and forward to the functions in app/view_toggles.h. OverlayCommand also strips WS_THICKFRAME and WS_MAXIMIZEBOX from the frame and refits the window with FitOccasion::OverlayOn. ConfirmCommand, TopMostCommand and FontCommand are about the window. The context they share is the wide bag ContextFor builds from AppState, so each handler reaches into whatever it likes.

The whole program is moving to a MainWindow class that owns those parts. The handler type becomes a function taking MainWindow&, and the command table's rows hand each handler what it needs. With that in place, the handlers here can drop the context and take plain parameters. ConfirmCommand takes RunState& and AppSettings&. TopMostCommand takes the HWND and settings. FontCommand takes the HWND, settings and the GdiObject<HFONT> it resets.

I could keep the context struct and just trim it, or have every handler take MainWindow& directly. Both keep an opaque dependency. Explicit parameters let the command table's row be the single place that decides what goes in, and they make the functions callable without a whole window. The three picture toggles leave this file. The header comment now says they are the portable ones in view_toggles.h, so the table can probably call those directly. The overlay's frame-style change and refit still have to live somewhere window-side, probably near MainWindow. I need to check that nothing about the overlay's behaviour gets lost in the move. This file then includes main_window.h, since RunState is defined there, and it no longer needs view_toggles.h.

Behaviour should stay the same. ConfirmCommand still flips run.confirm with ToggleMinusOne and mirrors it into settings.Confirm. TopMostCommand still flips settings.TopMost and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, with SWP_NOMOVE | SWP_NOSIZE. FontCommand keeps the same CHOOSEFONTW setup: sizes 6 to 48, iPointSize 10, the same flags. It returns early on cancel and otherwise resets the font and stores the StatusFontSpec. On cancel the existing font must stay untouched.

commands.h has to declare the new signatures and lose the CommandContext struct. The command table must be updated to pass the right members through, and other command files follow the same pattern. For tests, ConfirmCommand is now testable without Win32 state. A test should pin that one call turns confirm on (-1), a second turns it back to 0, and settings.Confirm tracks run.confirm each time. For TopMostCommand, a test should check that the setting flips and the window's topmost state follows. FontCommand's dialog is interactive, so it is better checked by hand: the font persists after OK and nothing changes after cancel.